Repainting a run of plain narrow characters is slower than it needs to be. Each character's cell is rebuilt from scratch, though only its code differs from its neighbours. The wanted outcome is cheaper writes of such runs, which full-screen programs repaint constantly, with exactly the same cell contents as today.

In the run-writing path of Buffer, I already read the template cell's words once, via cellWordsWithValue(cell, 0, 1), because the line's cells might alias it. Then, for every code, the loop bit_casts those words back to a CharData and calls cellWordsWithValue again to build the cell. That generic rebuild repeats the same field packing for every character. When codeAndWidthLeadTheFirstWord() holds, the code sits in the low half of the first word. The template was built with value 0 and width 1, so the code bits are clear and the width is already set. A single OR of codes[i] into words.low, plus a copy of words.high unchanged, gives the same cell. I keep the old rebuild under the else branch so other layouts still work.

I step a byte pointer by sizeof(CharData) and write the two words with memcpy, so nothing depends on alignment or aliasing. This assumes a cell is exactly the two words, which I still need to check. The existing QuickPath tests comparing this path against the general path should confirm the cells, including the width, stay identical.